The benchmark runs its timed helper programs through the shell by pasting their paths straight into the command line. A path containing a blank, a quote or a dollar sign breaks the run or runs something else. Each path should reach the shell as exactly one literal word, and a test should prove this.

Right now print_cold hands run_for_seconds the strings PRODUCT_TIMER_PATH + args and DGEMV_ONCE_PATH + args, and that command line probably goes to /bin/sh through popen. The path is not quoted. A build folder with a space in its name splits the path into two words, and a `$`, a backquote or a quote gets expanded or ends a quoted span. I'll add a helper next to processor_name that wraps the text in single quotes. Inside single quotes only the single quote itself is special, so I write each one as '\''. I choose this over backslash-escaping a list of metacharacters because that list is easy to get wrong, and there is nothing to forget with single quotes. The args part stays unquoted. It probably holds numbers the program builds itself, but that still needs a look.

The test should run the word through a real shell rather than compare strings. I'll popen "printf %s " followed by the quoted text and read back the output. I'll check that pclose returns 0 and that the bytes come back unchanged. The inputs cover a plain word, a blank, an apostrophe, a mix of `$`, backquotes, a backslash and quotes, and the empty string, which must still come out as one empty word. That means '' and not nothing at all. The read buffer holds 256 bytes, and all of these inputs fit well inside it.